When any power entry point (inst_on, inst_off, inst_reinit, inst_check_power and the CAN power-on, power-off and node steps) fails with an exception, callers get ERR_UNKNOWN, which says nothing useful. The escaping failure should instead be reported as out of memory. inst_is_on should be dropped from the power API, and the header comments should list the error codes callers can expect.

Every power function body is a function-try-block closed by QUEM_CATCH(ERR_UNKNOWN), except inst_is_on, which is closed by QUEM_CATCH(0). That covers the generic inst_* functions here and the CAN ones too: can_inst_on, can_inst_off, can_check_bridge_status, can_init_tx_node_availability, can_txa_txb_on, can_txap_or_txbp_on, can_hlx_on and can_set_pifoc_offset_from_ramps. Hardware and parameter errors already come back as explicit return codes. So whatever still escapes as an exception is probably an allocation failure, and ERR_NO_MEM names it more honestly. I still need to check what QUEM_CATCH itself catches and whether it logs. I am changing the fallback code at each catch site rather than redefining the macro, because other code may use the macro with its own fallback.

inst_is_on only reads rec->instState->instrumentOn and was used only by tests. I am removing it together with its declaration. The tests get a small helper in the CAN power fixture that reads the same flag, with the same nullptr guard on instState. The dispatch test then needs to include that fixture. In the header I am expanding the inst_off and can_init_tx_node_availability comments with example return codes. A test that forces an allocation failure and expects ERR_NO_MEM would pin the new fallback.